The lobby test that checks the advertised join addresses leave out loopback and link-local entries prints the machine's whole address list whenever it fails. That adds noise and exposes local network details in test logs. The check should stay, written like its neighbours, without that dump.

The lobby test joins a guest as "Bob" over "::1" and waits until Bob has a seat. It then reads the text of the lblAddresses label and asserts that it contains none of "127.0.0.1", "[::1]" or "[fe80". It does this with QVERIFY2 and passes qPrintable(offered) as the message, so a failure writes every address the host offers into the output. Those are this machine's real interfaces. Keeping them out of shared logs is probably worth more than the diagnostic. Anyone debugging a failure can still read the label locally.

I'll use a plain QVERIFY with the same three-part condition, so what is checked stays the same. Only the failure message goes. The eventual check on the game row through ours is untouched. I'm also tidying the hostile-peer test in the same pass. There, the rules refusal for a drop onto its own stock moves after the rate-limited burst and a short wait, so the move-rate limiter doesn't mix into that refusal.